The audio test's check that nothing is dropped between in-order windows stops at every excused window and starts over after it. A loss that spans a stall therefore goes unnoticed. The check should compare the windows on either side of an excused one, because a stall leaves a gap but should never drop audio.

Right now the loop skips windows that are not inRun. For an excused window, it does no comparison and sets `before` to nullptr, so the next inRun window has nothing to compare against. That means any drop hidden around an excused window escapes the `fell <= kMostFall` check. The comparison is the difference in offset, heardAt minus at, between consecutive heard windows. A stall should shift both neighbours the same way and leave that offset unchanged. So comparing the window before the stall with the one after it is valid and catches real drops.

The simplest fix is to treat an excused window like one that isn't in the run: skip it completely and leave `before` where it is. Then every comparison is unconditional, and `before` always points at the last window that was heard in order and not excused. The first window still has no predecessor. The check still only applies when most >= kNearlyAll. A test should put a drop directly next to an excused window and confirm it is now reported.